The cohesion tests are copied into several source files. Each of the slot layout and the diagram driver has its own file-local "does a layer have cohesion" helper and its own "are there cohesion slots" check, next to a third copy of the layer check. These copies can drift apart, so the slot layout and the code that fills the slots could disagree. There should be one shared definition of each test that every caller uses.

Right now the slot layout file has two static helpers. schichtMitKohaesion loops over SYS.anzSchicht and reports whether any layer's kohaesion rounds above 0 at two decimals. kohaesionSlots then requires, for P.art 0 or 2, the matching cohesion switch, a percentage of at least 1, and such a layer. The diagram driver file has identical static copies. The file that defines _KohaesionVorhanden has its own static schichtMitKohaesion as well. _SetDiagrammSlots decides from kohaesionSlots whether IEDC and IEDG1C exist. The driver decides from its own copy whether to fill them, and it also checks whether slot() returns null. If the two copies ever differ, the driver runs into idUngueltig or skips a slot that exists.

My plan is to make the layer check public as _SchichtMitKohaesion where it already lives, next to _KohaesionVorhanden. I will also turn this file's slot check into the public _KohaesionSlots, declare both in the headers, and delete the driver's copies. I keep _KohaesionSlots separate from _KohaesionVorhanden because their thresholds differ: the slot check needs at least 1 percent, while _KohaesionVorhanden needs more than 0. Folding them together would change behaviour for percentages between 0 and 1. Every call site in the driver and in setzeDruck has to switch to the new names. A test should pin down that a fractional percentage below 1 gives no cohesion slots while _KohaesionVorhanden still returns 1, and that cohesion values rounding to 0.00 count as none.